Importing a file written by the program's own text export does not give back the recipes as they were exported. Body lines that merely look like markers or headers are treated as structure. Lines get trimmed or wrapped at 80 characters. A "Servings: 6" line among the ingredients can cut the recipe short. Blank lines the writer adds show up as content. The import should reproduce the exported recipes exactly.

Today the own export is handled like the other loose formats. Collect trims each line, strips trailing blanks and cuts anything longer than 80 characters at its last blank. It also caps a recipe at 999 lines. Inside the body, lines that resemble headers or other formats' markers are probably still looked at. So the only format we control completely does not import back faithfully. For the own format, Collect should keep the raw line as it is. The body should look only for the photo line, the servings line and the next chapter line. Everything else stays text.

The hard part is the servings line. "Servings: 6" can be real text, so I cannot end the recipe when I see it. Instead I hold it in heldServings_ and count the blank lines after it in heldBlankLines_. TakeHeldServings commits the held line only once the banner, the next recipe or the end of input follows. An empty number marks a text record, which ownTextRecord_ records. The writer adds its own blank lines, and the import should drop them. One goes before the photo, and EndPhoto should pop it. There are one or two between the chapter line and the title, which blankLinesBeforeTitle_ counts and StartMarker resets. Reset must clear all the new state. Tests should cover round-tripping long lines, a "Servings: 6" among the ingredients, a blank title, a text record, and a photo.